The shared fuzz helper builds its scratch workbook as a mix of stored and deflated ZIP entries. Every part except the fuzzed one is deflated once and cached, purely so the copy step can take those parts over without recompressing them. This makes the harness harder to follow, ties the bytes on disk to zlib's deflate output, and tests a mixed-method archive that none of the targets set out to test. I want every workbook the targets build to be a plain stored (uncompressed) archive, with the fuzzed part swapped in, and the header comment updated to say so.

Today `WorkbookWith` copies `WorkbookParts()`, puts `contents` in place of the entry named `part`, and sends everything else to `Zip` as pre-deflated data. That data comes from a function-local static, `kPacked`, filled once by running `Deflated` over every part. `Zip` then looks up each entry by name in the `packed` list. When it finds one, it writes method 8, the packed size as the compressed size and the packed bytes. When it doesn't, it writes method 0 with equal sizes. `StoredZip` is only a thin wrapper over `Zip` with an empty packed list.

The whole mechanism exists to save work per input: the comment says the copy "takes them over as they are instead of compressing them again". The price is a fair amount of machinery. There is a raw-deflate routine whose zlib return codes go unchecked, a second list of entries, and a lookup by name. There is also a quiet link by position: `kPacked[i]` only matches `entries[i]` because both come from calls to `WorkbookParts()` that return the parts in the same order. On top of that, the archive bytes depend on what the linked zlib's deflate produces, which is a needless source of variation between the libFuzzer build and the replay in the ordinary suite.

My plan is to make `StoredZip` the only archive writer, building stored entries directly, and to delete `Zip`, `Deflated` and the cache. I could instead keep `Zip` and just stop passing `packed` from `WorkbookWith`. That would leave dead code behind, though, and an optional argument that invites the same coupling again. A single writer that only knows method 0 is the smaller thing to reason about. `WorkbookWith` then shrinks to a loop over the entries that replaces the matching entry's data, followed by `StoredZip`. The header comment at the top should also say "stored (uncompressed) ZIP", and the comment on `WorkbookWith` loses its explanation about deflating.

The edge cases mostly behave as before. If `part` names no entry, nothing is replaced and the plain workbook is written. If two entries shared a name, both would be replaced, as the old loop did too. The sizes in the local header and the central directory become `data.size()` in both places. The CRC is still computed over the uncompressed data, so zlib's `crc32` stays in use and the include has to remain. The real cost is speed: the copy path probably now compresses every unchanged part again for each input. I expect that to be acceptable for parts this small, but it is worth watching the exec rate.

Other targets may call `Zip` with a packed list, or call `Deflated` directly. Any such caller has to move to `StoredZip` or build its own compressed data. I need to search the fuzz sources for both names before I drop them. If some target depends on deflated entries on purpose, for example to fuzz the inflate path, it should own that helper locally rather than share it here.

For testing, the replay program in the ordinary suite should still run every kept input without a new failure. A focused check would build `WorkbookWith` on an unchanged part and confirm three things: the engine opens the result, each entry's method field is 0, and its compressed and uncompressed sizes are equal. It would also confirm that the fuzzed part's bytes come back exactly as given.